When cmd.exe reports a problem with a name, such as a command file it cannot find or read, a program that is not found, or a folder it cannot change to, it prints the name exactly as given. A name that contains control characters (escape sequences, carriage returns, newlines, C1 bytes) then acts on the user's terminal or splits the message. These characters should be shown as visible escapes in cmd.exe's own messages. Other bytes should stay as they are, and output the command file itself produces should be unchanged.

Today cmd.exe's diagnostics ("not found", "cannot read …", "cannot change to …") probably insert the offending name verbatim into stderr, so an ESC, CR, LF or a C1 character carried in a name reaches the terminal raw. The cases I care about are a command-line name holding an ANSI colour sequence plus a stray 0xFF byte, a directory literally named "folder\r", a program name built in REXX with x2c('1B0DC29B'), and a cd target containing a newline. I want one rendering helper that every message path uses when it quotes a name. It should turn control characters into \r-style or \xHH escapes and leave other bytes alone, so 0xFF stays raw, but the two bytes of the UTF-8 C1 character U+009B (C2 9B) both become escapes. Quoting only with a "printable ASCII" rule would mangle non-ASCII names, so the rule has to be limited to control characters. That escape format is my own pick, so the test has to pin down exactly how ESC, CR, LF and the C1 bytes look.

I must not touch data paths: the REXX `say` in prog.cmd has to print the raw bytes to stdout unchanged. So the test checks stdout exactly and compares only the first stderr line against the expected message. The "cannot read" case also pins the directory path with the escaped CR followed by the system error text "Is a directory". Each case goes under SCOPED_TRACE so a failure shows which one broke.